When an export uses a recording that is cut off partway, for example a phone file that was truncated, the export still finishes. From that point the movie holds the last good frame, but nothing tells the user that this happened. The export job should report this the same way it reports a failure. The message should name the file and the time after which it could not be read, and the user should see it before the busy state clears. The finished movie should still be kept.

The exporter now fills in a report of damaged sources, and ExportReport::warning() builds the text: the file name in curly quotes, the time in clockTime form, and a phrase about what the movie shows from there. Today the export job probably ignores that report. On success it only reaches progress 1.0 and goes back to "idle", so a cut-off source goes unnoticed. The job should take the warning and put it on the same error channel that failures use, in the same order as failures: message first, then the flag clears. That way the UI can keep one code path for showing it. I'd rather reuse the error path than add a separate "warning" signal, which every listener would need to learn.

The test should build a 60-frame fast-start movie, cut it inside video packet 40, place it for 2 seconds, and run the job to the end. It then checks that progress is 1.0, the output file exists, the last event is "idle", and the event before it starts with "error: The export finished, but "phone.mp4" could not be read after 0:01." The message should end with the last-good-frame phrase. The exact tenths depend on the file, so the test pins only the prefix and the suffix.